A definition such as "Var: Or 2" currently creates an item whose name contains a space ("Or 2"). When Local cleans up afterwards, it removes the name "Or" and so destroys the root's Or operator, or a function like Sin, for the rest of the session. A definition whose name has more than one word should be rejected as a syntax error. Local should then stop before its clean-up, leaving other items intact and leaking no memory.

In PendingBlock::keyword, the Name case passes the value straight to strAssign(item->name, value). Whatever text follows the keyword becomes the name, embedded whitespace included. The rules that read the name take only the first word, so "x y" leaves " y" behind. An item named "x y" can never be written in an expression. Worse, anything that later removes the item by name, such as Local's clean-up, removes the first word, which may be another item's name. Fuzzing of Local turned this up with "Local( Or 2, ...)" and "Local(Sin x, ...)".

The clean fix is to treat a multi-word name as a syntax error at its source. If value contains a space, tab, CR or LF, I set defCtx->errorCode to 2 and return false instead of assigning. I will not trim to the first word, because that would quietly accept junk and still break the name-based lookup. I still need to confirm that Local stops on this error before its clean-up. A test should run each bad Local, expect a nonzero error, check that the heap's live block count is back to its earlier value, and check that the operator or function still works in a fresh Scratch. It should also confirm that the typed form "Local(u As Double = 2, u*3)" still gives " 6".